The bad-input tests for the CFSQP entry point assume an arbitrary cap on work-space size, refusing 10000 parameters because the work space would take gigabytes. That cap is going away: a problem should be refused only when its work space cannot be indexed by an int or cannot be allocated, not because it is large. The tests should match this. Failing parameterised cases should also be reported by their readable name, not as a raw dump of the struct's bytes.

Today the CfsqpBadInput suite includes a WorkSpaceBeyondItsLimit case with 10000 parameters. It expects code seven with no callback and no results written, which only holds while the solver enforces a size limit beyond int overflow. The reader-side caps on parameter and constraint counts are being dropped, and the solver's own gigabyte-style cap is probably going with them. A 10000-parameter problem would then be accepted and try to allocate a large but indexable work space, so that case no longer describes a refusal. Rather than delete it, I replace it with a count just past the point where the work space stops fitting an int, 17000 parameters. Alongside the existing 33000 case, this pins down that the overflow check fires near its boundary and not only far beyond it. I need to confirm that 17000 really overflows under the solver's work-space formula and that a count a little smaller does not. The comment is reworded to say that refusal is about int indexing or memory, not size.

Separately, googletest prints a BadInput parameter as opaque bytes when a case fails, so I am adding a PrintTo that writes the case's name. The QL parameterised suites get the same treatment for SolvedCase and FailingCase.